lumohost's render and view commands check a target file only against the files named on the command line, so two things get through. An image target that is a file the scene itself reads, such as an IES light's profile, can be overwritten. So can a link to that profile or another spelling of its path. And when the main image and an element image are one file through a symbolic link, one silently replaces the other. This holds even when that file does not exist yet. Both cases should be refused before any work, with exit code 2 and a message that names the other file. Every file should be left as it was.

Today OutputFile::begin walks its inputs and refuses the target when sameFile says the two names lead to one existing file. In render, the element images' targets are begun inside beginElements with elementInputs. That list is the command-line inputs plus the main image, plus each element path as it is begun. The main image itself seems to be checked against the command-line inputs elsewhere. view does no check of its own here. Neither command asks the loaded scene which files it names. An IES light's profile is read by the scene but never appears in the inputs, so a render or view aimed at it gets through.

The second gap is in sameFile. It only compares files that exist. Say m.MultiMatteElement.png is a dangling link to m.png and m.png is not there yet. sameFile calls them two files. The render then writes the image and the element through the same path, and the last one wins. Even when the file does exist, the message calls it "an input", which is wrong for a sibling target. So I want a separate comparison, sameTarget, that follows links even when they dangle. When both names exist it compares device and inode. When neither exists it compares the leaf name and the parent folder's identity, falling back to the string paths if a parent is missing. One existing and one missing means two files. I keep sameFile as it is, since other callers may rely on it meaning existing files only.

The check itself I pull into a free function, targetRefused(name, inputs, outputs). It walks inputs and then outputs, labels the match "an input" or "another output", prints the other file's name, and returns true on a match. Putting it outside OutputFile lets view call it directly. view writes only one image and does not go through the element machinery. OutputFile::begin just delegates to it. I give outputs a default of empty so existing callers keep compiling. I should still look at where render begins the main image's OutputFile and at any other begin callers.

In render I rename beginElements to beginSceneTargets, since it runs once the scene is loaded and now covers more than elements. First it builds sceneInputs from the command-line inputs plus SceneFileNames(&ip), and refuses out against that list. Then it begins each element path against sceneInputs, with outputs starting as {out} and growing with each element path. That way a clash between the image and an element is reported as "another output" naming the image. Nothing is written before all targets are begun. The element temporaries come first, so a refusal leaves no files behind. In view, after LoadScene succeeds, I refuse files[1] against SceneFileNames(&ip) and set rc to 2.

Edge cases for sameTarget: a link loop should make followLinks fail, which gives false rather than a hang. A null name gives false. A hard link shares an inode, so it counts as the same file. sub/../new and new are one place, while sub/new is a different one. A relative dangling link resolves from its own folder, and a chain of links to a link is followed to the end.

Tests need to pin sameTarget over that whole table, in both argument orders, and confirm sameFile still says false for a dangling link. At the command level, render and view aimed at the profile should each be refused with the input message naming the profile. That holds whether the target is the profile by name, by another spelling, or by a link to it. The profile's bytes and the link should stay intact, with no ".~" temporaries left. Another test covers the image and element image as one file through a link in either direction, with the file present or absent. Each run should fail with code 2 and the "another output" message, and leave everything untouched.